Wall and scene commands whose names hold bytes that are not valid UTF-8 get through today. Those names are stored in the JSON and XML files, which cannot carry them as typed. Such commands should be refused, the same way ";" and control characters already are.

Today IsPlainWallCmdText scans the words before the first "[" (or the whole command if there is none). It rejects ";", bytes below 0x20 and 0x7F, and accepts everything else. So a lone 0xFF or a truncated multi-byte sequence passes. The name it carries goes into the stores, and the files written later cannot hold it as typed: the JSON writer turns such bytes into replacement characters, and XML output is made well formed with U+FFFD. The name then differs from what the user sent, and a restart gives back something else.

I am replacing the byte loop with a string_view over the same prefix. It keeps the ";" search and calls IsPlainUtf8Text, which covers the control characters as well. That keeps the rule in one place, shared with CheckAliasName, instead of adding a UTF-8 decoder here. The header comment needs the new clause. Tests should pin down that a valid multi-byte name is accepted, and that invalid bytes, ";" or 0x7F before "[" are refused. Invalid bytes after "[" should not matter to this check.